The syslog event list, both on the Syslog Events page and in the viewer that opens on a double-click, starts with fixed column widths. These widths do not take the font or the locale into account. Long facility names such as "messages generated internally by syslogd", severity names, full dotted addresses, and month-day dates or times with AM/PM can show up cut off. Each column should open wide enough to show the longest text it usually holds. The message column should still begin in view. The status list needs the same treatment, so users can read every entry without dragging headers.

Today SetUpSyslogList resizes each header section to a width from the `widths` array, but only when that width is above zero, then stretches the last section. Nothing compares those numbers against what the model actually renders. TSyslogListModel::Text builds the date column inline. It uses either the locale's "MMM d" form when m_MonthDay is set or Syslog::ShortDateText, and it fills the facility and severity columns through the optional m_Facility and m_Severity name functions. So a column's real width depends on the system locale, the list's font, and which naming is active. None of this is known when the widths are written down.

I want the model to say what each column typically holds, and a shared helper to widen the section to fit. The model already knows its formatting, so it should produce those sample texts rather than have the view guess. I'll pull the date formatting into a DateText helper. That way the sample dates and the real cells go through the same code path and cannot drift apart. The samples per column are as follows. Column 0 gets the largest u32 as a number. Column 3 gets the largest address rendered by IpToString. Facility runs 0 to 16, because every facility from 16 up is named alike. Severity runs 0 to 7, using the name function if one is set and the number otherwise. The date column gets the 28th of every month in the current year, since month abbreviations differ in width. The time column gets 11:59:59 and 23:59:59, so forms that name the half of the day show both. Other columns return nothing and keep their configured width.

I'd rather widen from the usual width than replace it. So I keep resizeSection when widths[i] > 0 and then call FitColumnToTexts for every column, passing `column == 0` as its last argument, matching how the status frame passes it for kColNumber. What that flag does inside FitColumnToTexts still needs a look in the helper. The helper lives in platform/qt/ColumnWidths.h so the status frame can reuse it. That frame needs the same kind of UsualTexts. To give both the cells and the samples one source, it also needs its dotted-IP, "(No response yet)" and "Original/Now" strings moved into shared helpers.

There are some edge cases. When no name function is set, the samples fall back to numbers, which matches Text. The date samples use the current year, so they do not track whatever year the list is actually showing.

The test should send messages with the widest facility and severity on each month's 28th at 23:59:59. It should then check, on both the page's table and the viewer's tree, that no facility name, severity name, address, or listed cell text is cut. It should check that no column is fixed in width, and that the message column still starts within the viewport.